The text dictionary tracks whether its last lookup added a new text. It does this by writing a flag on every call to `codeOf`, including the common hit path. That is extra state and a write in the hottest loop. Callers can already tell that a text is new, because a new text always receives the next code, `size()`. The flag should go, and callers should detect new texts that way.

Today `TextDictionary::codeOf` sets `addedLast_ = false` on every hit, and `add` sets it to true. `addedLast()` exposes the flag. Its one use I know of is in the row scanner's `storeCell`, which needs it to decide whether to run `looksLikeJSONObject` on a cell. That cost is a store on every coded cell, plus a member whose meaning depends on call order. The information is redundant. `add` hands out codes sequentially, so a text is new exactly when the returned code equals `size()` taken before the call. I'd rather state that contract in the `codeOf` comment and drop the flag than keep the flag and make it cheaper. The contract holds as long as codes stay dense and are never reused, and that needs to stay true.

In `storeCell` I'll record `dictionary.size()` first, call `codeOf`, and compare the result with it. I'll also mark `storeCell` always-inline, since it runs for every cell. The first text in an empty dictionary gets code 0 with a prior size of 0, so it counts as new, which is correct. A test should check that repeated texts return their existing code below the prior size. It should also check that a new text, including one longer than `Key::exactSize`, gets exactly the prior size.